The installer assumes the SQL server runs on this machine and reads its drives straight from the local filesystem. Because of that it cannot target a server reached over the network, such as court-server through ODBC and FreeTDS. It should work against a remote server too. The drive list should come from that server, and the main screen should show the server's computer name. Temporary files should still go to local disk.

At present RunContext opens the server from options.server alone. It passes server_.files, a concrete system::Files over a local DriveMap, into Module2. Drives() and CurrentDrive() both read that DriveMap directly. Everything treats the server's drives as this machine's directories. That breaks as soon as the server lives elsewhere. Files now implements a ServerFiles interface, so I will make server_.files an abstract pointer and open the server from the full Options. Module2 then gets two things: the server's files, and separate local_files for work that is genuinely local. That local work is the temp_sj.temp round-trip in CarryBinary and the tests that map it.

CurrentDrive is the awkward case. Matching the working directory against drive roots only makes sense when the server's files are a local system::Files. So I downcast. When the downcast fails, I return "C:" rather than inventing a mapping. Drives() goes through the interface, and ComputerName() exposes what the opened server reports. The recordset contract test gains an Odbc variant that runs through court-server. Tests should check that temp files land under local_files. They should also check that CurrentDrive falls back to C: for a non-local server.